The Python probe module can set the memory budget, but it cannot report how many bytes of loaded data that budget is currently counting. Python-side tests and users need to read this figure to check that memory accounting is right. One case is confirming that a deferred sample index only costs memory once it is actually built.

The probe module already exposes set_memory_budget. It swaps trenka::mem::memory_bank and returns the old value, but nothing in the probe module reads trenka::mem::memory_used. That counter is the one the C++ tests check around deferred indexes. It stays flat while copies of an index are made, rises by n * sizeof(double) once the buffer is built, and drops back when the copies go. The array getter now builds a deferred index in place when it is read, and reload_if_unloaded pins the series. Python tests will want to see those effects, and without a reader they cannot.

I'll add a no-argument method, memory_used, next to set_memory_budget in probe_methods. It is registered with METH_NOARGS and returns memory_used.load() as an unsigned long long. It only reads the value, so it never affects the budget. A test should check that the value is unchanged after taking a deferred x and grows once the array is read.